The command-line tool has no "identify" command, so a user cannot ask it to identify something from the command line. Add one that behaves like the other subcommands. In particular, when it fails with an unexpected error and the user asked for JSON output, the failure report must come out as JSON, so scripts that parse the output do not break.

Right now main builds each subcommand's argument struct and CLI::App, then picks a handler by checking ->parsed() on each command in turn. If none of them match, it falls through to runFindPicture(find). The catch block computes a json flag by OR-ing each parsed command with its own json field, and reportFailure uses that flag. The identify logic probably belongs in its own cli/IdentifyCommand unit, which provides IdentifyArgs, addIdentifyCommand and runIdentify. Doing it there keeps main to wiring only, instead of setting up options inline the way compare and check do here.

The wiring in main needs three things. First, register the command next to the others. Second, dispatch to runIdentify before the final fallback; otherwise an identify invocation would silently run find. Third, add identifyCmd->parsed() && identify.json to the json expression in the catch block, so internal errors and bad_alloc are reported as JSON when requested. This assumes IdentifyArgs has a json member, which I should check. A test should run identify with --json, force an exception, and check that the failure report is JSON. It should also confirm that identify no longer falls through to find.